Setting transmit power needs the same guard that MCS already has. A value outside the radio's allowed range should be refused by the client before any request reaches the radio, with a clear Invalid error. This applies whether the caller gives the value in dBm or in mBm. Edge values must behave predictably, so that a bad value from the UI or a script never goes out to the hardware. The behaviour should be pinned by tests.

The device-ops tests already cover MCS this way: `mcsOutOfRangeIsNotSent` expects an error of kind Invalid, code -1, with the message "MCS value must be within 0 and 14 inclusive.", and checks that the radio's `requestCount()` has not moved. Power has read-back coverage but nothing about its bounds. `client->setPower(power, dBm)` takes a unit flag, so the limit probably differs by unit. I need to confirm in the client how the mBm path scales and what upper bound it reports. If the check is missing, or only covers one unit, I have to add it there as well.

I'll write a data-driven test rather than a single case so each boundary gets its own row. In dBm, -1, 31 and 99 are rejected, while 0 and 30 are accepted. In mBm, 3001 is rejected and 3000 is accepted. For each row I compare `has_value()` with the expected outcome. The request count must rise by exactly one when the value is accepted and stay the same when it is rejected, so an accepted value really goes out and a rejected one does not. For rejections I check the kind and the code exactly. For the message I check only the prefix "Power value must be within 0 and ", because the stated upper bound likely changes with the unit. An exact string per row would tie the test to wording that differs only in the number.